The temporary-directory helper in our test support code is wordier than it needs to be. Its constructor builds a separate pattern string, fills it in, then copies it into the stored path. The comment on programPath also runs over two lines. We'd like both tightened, with no change in how tests behave.

Right now the TempDir constructor builds a local pattern string from ::testing::TempDir() plus "vocalis-XXXXXX". It passes that to ::mkdtemp, throws std::runtime_error on failure, and only then assigns the result to path_. Since mkdtemp rewrites the buffer in place, the local copy isn't needed. I can give path_ the pattern as a default member initializer and call mkdtemp on path_.data() directly. Members are initialized before the constructor body runs, so path_ already holds the pattern when mkdtemp sees it. The non-const data() writes into the string's own buffer, and the length doesn't change.

One edge case is a failing mkdtemp. The constructor still throws, so the object never exists and the destructor's cleanup never runs. Holding a half-filled path_ in that case does no harm. The programPath comment can shrink to a single line that keeps its meaning: without VOCALIS_BIN, the program sits beside the running test. Its logic stays as it is. The existing tests that use TempDir are the check here. The directory should still be created under ::testing::TempDir() with the vocalis- prefix and removed afterwards.